When restoring the shipped movie from its backup fails partway, the tool currently ends with no movie at the shipped path at all, leaving only the backup file. A user would expect the movie to still be there. If the backup cannot be copied into place, the tool should still end with the complete original movie at the shipped path rather than no movie.

Today, in the test AFailedRestoreLeavesNoPartialMovie, a write fault is armed first and a copy fault second, and then Run(backup()) is called. The test then expects that shipped() does not exist while backup() still holds the movie bytes. So in this fault case the restore does avoid a half-written movie, but the user ends up with no movie at the shipped location. Copying is not the only way to put the backup's bytes back. When the copy fails, the restore can rename or move the backup file itself onto the shipped path. The movie then comes back whole, and the backup name is given up.

I prefer moving the backup whole over retrying the copy or writing it out in pieces. A move never exposes a partial file. Trying to rebuild the file from a partly failed write could leave exactly the partial movie the old test guarded against. The restore code in the patcher probably needs a fallback to a move after the copy fails, and that still needs a look. The test gets a new name and now checks two things: that shipped() holds exactly movie.Build(), and that backup() no longer exists.